The benchmark for transition effects and pan steps has to build a TransitionEngine. That now means defining its own throwaway host class, which stubs out info-line refresh and the stop-button callback. It also compares ViewMode against bare numbers like 3. The engine is meant to talk to a plain album view, and its load callback should report whether the load worked. View modes should read as named states. The benchmark should use that same interface so it keeps compiling and stays readable.

Today the benchmark's Bench struct declares a NoHost that derives from EngineHost and stubs RefreshInfoLine and StopButtonClick. It passes that host to TransitionEngine together with a compose lambda that returns nothing. The effect loop restarts an effect whenever st.P passes 250 or ViewMode is not 3, and the pan loop sets ViewMode to 3 directly. The engine is moving away from EngineHost. It is being built from the model, an AlbumView, and a load function that returns a bool. The end of a show is now a separate optional showEnded callback rather than a host method. ViewMode compares against View::BringingIn and View::Still.

So the benchmark needs three things. It should hold an AlbumView by value instead of a custom subclass; that works because the render tool already instantiates AlbumView directly, so it probably has no-op defaults. The lambda should return true, so the engine treats every load as a success. The literal 3 should be replaced by View::BringingIn everywhere. I could keep a tiny subclass of AlbumView, but with nothing to override it is only noise. showEnded can stay unset, because the engine checks it before calling it.

The timed work itself does not change: the restart condition, the NewPhoto and PanDone setup, and the pan-mode geometry all stay as they are. Because the benchmark has no assertions, the real check is that it builds and still draws a frame on every timed step. The engine's unit tests carry the behavioural coverage, for example the stop counter now driven through showEnded.